The dump command of mdtool prints string fields as readable UTF-8, but memo fields in the tables seem not to get the same treatment, so their text comes out unreadable. A memo field (TMemoField) holds text in the tables' code page and should print as UTF-8 with the same escaping as string fields. A wide memo (TWideMemoField) should print as its text too. Other blobs should still print as hex. Readable memo text makes dumps useful for checking table contents.

String fields already go through the code-page conversion and tab escaping in dump. The existing test shows a tab inside a value printed as a backslash and "t". Memo and wide memo fields are blob-backed, though, and the dump probably formats every blob the same way, as hex. That hides text the user needs to read. The fix is to pick the output form by field type. TMemoField bytes are decoded from the tables' code page (CP1251 here) to UTF-8 and escaped exactly as string values are. TWideMemoField bytes are UTF-16 little-endian, so they are decoded from UTF-16 to UTF-8. Any other blob, such as TBlobField, stays as lowercase hex. I am not guessing from the content, because binary data that happens to look like text must not change form.

I test this with a one-row table that has all three kinds of field. The memo holds Ukrainian letters, a comma and a tab, converted with Utf8ToCp1251. The wide memo holds "Київ ʼ", whose last character is outside CP1251, so it only survives if decoded as UTF-16. I build its bytes by hand, low byte first. The raw blob holds 0x01 and 0xff. I save the table to a stream, run dump on it, and check for the header line and the row: the escaped memo text, the wide text, and "01ff". I still need to check how dump handles an empty or odd-length wide memo.